The character-set helpers (CP932 encoding and decoding, cutting at CRLF) sit in a "textfile" module together with file replacement and reasons for failures. We want the encoding helpers in a module of their own. Then callers and tests depend only on conversion, not on file I/O, and the boundaries stay clear.

This extract-command test includes "textfile/textfile.h" only to reach sorimba::textfile::toCp932. It uses that to build CP932 input for CodePage932Input and for the list in EveryEncodingGivesTheSameClipText, next to the UTF-16 and UTF-32 inputs that carry a byte-order mark. Once the conversion functions move to the new encoding module, the old header no longer suits a test that never touches file writing. So I switch the include to "encoding/encoding.h" and the three calls to sorimba::encoding::toCp932. I keep the function name and its behaviour, so the expected clip text does not change. The point is only that CP932 input still gives the same output as the UTF-8 original.

Other tests need the same rename for toCp932, fromCp932 and cutAtCrLf. File replacement moves to files::replaceFile, and the saving code reports failures in a new way, which changes those tests too. Here the only risk is a stale textfile reference, and the build will catch that.